The contrast-checking code (the header declaring the line colour, the worst-contrast record and the contrast helpers, plus the sweep, its printing and its tests) is not laid out the way the project's formatter lays it out. Aligned equals signs and comments drift, and long calls and one-line functions are wrapped inconsistently. Running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header the aligned columns are off by one or two places. The declaration of `least_contrast` has one space too few before its equals sign to line up with `faint_alpha`. In `LineWorst` the members are aligned to a shorter width than `std::size_t pixel` needs, so `pixel` sits out of line with the rest, though its trailing comment lines up with the others. `held_to_least_contrast` is a one-line inline body, but the formatter's settings probably want short functions broken over several lines. I will re-align the constants and the struct members with their comments, and split that function body across lines. I won't touch any value or the faint-alpha comparison itself.

The same pass reaches the other contrast files. The long `printf` calls in the table printer get rewrapped, the nested ternary gets laid out in the formatter's stacked form, and the blend-then-contrast call in `measure_under_glyphs` is reflowed. Consecutive assignments are aligned, and the sweep test's own header moves to the top of its includes. This is all whitespace and ordering, so it should be a pure reformat. The include move is the only edit that could in principle matter, and it actually helps: it shows that `contrast_sweep.h` compiles on its own. No new test is needed. The existing contrast and sweep tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.